The print preview can only zoom in fixed steps, so on a large or maximised window the page often sits small in a sea of grey, or spills off the side on a small window. Users want "Page width" and "Whole page" zoom buttons that fit the page to the window and keep fitting as the window is resized. The chosen zoom should also be remembered for the report the next time the preview opens.

PageView sizes itself from the page's millimetre size times pxPerMm and scale(), where scale() is zoom_ scaled by logicalDpiX()/96. It adds a 12-pixel grey margin on each side through a constant in an anonymous namespace. The preview window has to work backwards from the scroll area's size to a zoom factor, so it needs two things the view keeps private: the page size in widget pixels at 100 % and that margin. I am moving the margin into a public static constexpr gap in the class and using it in show() and paintEvent(). I am also adding pageSizeAtFullZoom(page), which does the same mm-to-pixel sum as show() without the zoom. This keeps the two sides from drifting apart, and the window does not need a second copy of pxPerMm or of the DPI rule.

pageSizeAtFullZoom uses pages.at() and dereferences report_ with no guard. The caller should probably return early when nothing is prepared, and it should pass a valid page. In PreviewWindow, setting a zoom by hand clears the fit mode, resizes re-apply the fit, and closing stores zoom and fit on the report. The fit sum leaves room for the scroll bar and the frame. A test should check that at the computed zoom the page plus 2×gap fits inside the viewport. It should also check that a manual zoom stops refitting on resize.